A project can't choose how the game first opens. There is no way to say in the project file whether it starts in a window or full screen, or how it scales (fit, cover, stretch, one to one). Authors want to set these defaults in the project file and have a first build supply them. A player's existing settings must never be overwritten.

Today parse_project knows keys such as sound, resizable and frame_style, and ProjectConfig has nowhere to hold a window mode or a scaling choice. The player reads its settings from trcfg.dat in the game folder, so the natural place for a project default is that file. I'll add two int32 fields, window and scale, both defaulting to -1 for "not given". The parser will range-check them at 0–1 and 0–3, matching the existing number() pattern. Then a new function, write_player_settings(root, log), will do the writing. It returns at once if trcfg.dat already exists, so a player's own choice wins. It also does nothing when neither key is set.

I'll build the file from savedata::default_settings_words() and set only words 6 and 7, so the other defaults stay with the savedata code. The bytes are written little-endian to a .tmp file and then renamed, so a reader never sees half a file. A failure removes the temp file and returns 2 with a message in log. The function rereads the project file itself and ignores its diagnostics, since the compile already reports those. The build driver still needs to call it, probably after a successful compile. Tests should check four things. No file is written when neither key is given. An existing file is left untouched. The correct words land at indices 6 and 7. Out-of-range values are rejected by the parser.